On a large scan, the review spends a long time on the main thread working out the same-name-and-size groups, the same-name groups and the path-ordered duplicate list. During that time the interface stalls. That work should move off the UI thread so the review stays responsive and the category counts fill in once they are ready.

The review holds three derived groupings: m_sameNameSizeGroups, m_sameNameGroups and m_duplicateFiles. It builds each one from the result with DisplayGroups and a PathOrder when it first needs it, and it does that on its own thread. The two review-only categories cover every scanned file, so on a big result this is slow. The category bar's labels ask for these counts straight away. The model already starts a QtConcurrent worker per result for protection, and that worker posts answers through a mailbox. Having the worker also compute the groupings is less code than adding a second worker. I want the computation to be a static, pure function of the result, so it touches no review state. A separate adopt step then moves the answer into the members on the main thread.

Several edge cases need handling. An answer for a stale result has to be dropped, which means comparing against m_result.shared(). A failure in the worker should fall back to the review's own lazy path. Until adoption, the non-exact labels should show their titles without a count. After adoption, the exact groups view needs no rebuild. Tests should check that adopting gives the same groupings as computing them lazily, and that a stale result is ignored.